Every fuzz target in the project carries its own copy of the same helpers: a scratch file name built from a hard-coded /tmp prefix plus the process id, a write-the-input routine, a failing-check routine, and in some targets a silent message sink. These copies drift apart, and the fixed /tmp location cannot be changed. The palette reader fuzzer should use one shared place for this scaffolding, as the other targets will.

Today the palette fuzzer builds three paths with its own TempName, which glues "/tmp/puntel-palette-fuzz-", getpid() and a suffix such as ".in", ".clr" or ".cla". It copies the input out with its own WriteAll, which aborts if the file cannot be opened or the write comes up short. The composition, bitmap and symbol table fuzzers each repeat close variants of the same code plus a Check routine, and the composition and bitmap fuzzers also a SilentMessages class. I am moving all of this into a shared fuzz support header, so the palette target only needs FuzzFile("palette-fuzz", name) and WriteFuzzInput. With that, the unistd.h include goes away here too.

I keep the output suffixes the save code depends on: the native output stays .clr and the plain output stays .cla, because CheckRoundTrip saves in both formats and probably picks the format from the extension. The input now also ends in .clr, which should not matter to the reader, but I want to confirm that. The paths stay in function-local statics, so each is built once per process. The shared WriteFuzzInput should keep the same abort behaviour for a file that cannot be opened and for a short write. A quick run over an existing corpus should show the round-trip checks still pass and that the files land where the shared helper puts them.